The test fixtures hand the pipeline made-up picture bodies such as "jpeg", "a" or "b". These strings look nothing like real picture files. If the download step starts checking that what arrives is really a picture, these tests would treat good pictures as failures. The retry-round, run, worker, continue and main-picture tests would then break or stop proving what they claim. Every fake picture that a test means to succeed should carry bytes that look like a genuine JPEG, while still differing between pictures. Deliberately failed downloads should stay failures.

Today each fake network answers a picture address with a short literal. In the retry-rounds tests, `market->pictures` maps "http://img/ok.jpg" to "jpeg" and "http://img/a.jpg" to "a". Each `LackingCase` except "never comes" lists the second picture's attempts as `{"", "", "b"}`, where an empty body stands for a failed attempt and "b" for the one that finally arrives. These bodies are probably about to be checked for image content, so any non-empty literal must become something that passes as a JPEG. Otherwise the "completed in a retry round" case, for example, would never complete.

I want one shared helper in the test support folder, `testing::JpegBytes(label)`. It wraps a label in a minimal valid JPEG envelope, and every test file that fakes pictures includes `support/picture_bytes.h`. I could patch each literal into a hand-written JPEG header instead, but that would scatter magic bytes across several files. Keeping a label also keeps pictures distinct. That probably matters where content is compared or named, so in the run-controller test I give each item its own label (`id`) rather than the shared "jpeg". The fake network returns `text::ToBytes(JpegBytes("jpeg"))`. The main-picture test keeps "picture k" distinct per picture.

The edge case is the empty strings. They mean "this attempt fails" and must stay empty, not be wrapped. Only the bodies meant to succeed change, such as the third attempt in the lacking cases and the pictures in `market->pictures`. Everything else in these tests stays as it is: request counts, retry rounds, expected records and failed-item listings. The tests should therefore still pin down the same outcomes. A picture that comes on a retry yields one record. One that never comes is retried and listed, and the better record is kept when main pictures are lacking. What changes is that they now hold up against real content checking.